The image sharing service should refuse a JPEG whose header declares a frame no camera makes, answering with a plain 400, as it already does for a missing image or plain text. Such a frame must be turned away, not decoded at its gigantic declared size.

The refusals test in TestImageSharingService feeds the service an upload with or without a key and checks the status code: no key gets 403, and no image or plain text gets 400. Nothing there covers a well-formed JPEG whose header claims an absurd frame. Elsewhere the same fixture, HugeFrameJpeg, is used to check that the images helper refuses the frame from its header without its peak memory growing by 64 MiB or more, that processing uploads turn it away, and that the gallery pick alerts. The sharing service should be pinned the same way, so a regression toward decoding it fails loudly.

I keep to the existing refusals_data table and add one row with the valid key, the key flag true, the fixture bytes, and 400. That needs only the include. I do not check the error text here; two of the other tests already look for the 16973x65184 size. What this row pins down is that the service returns 400 for such a frame, the same as for a body that is not an image.